The category-run failure test assumes it runs against tdslite with databases under their default fixed names. It lowers the compatibility level of the target by that default name and fails outright when the server refuses the statement. The test should also work against a real or shared server under test, where database names may differ and such an ALTER may be denied. In that case it should skip rather than fail.

Today FailureInACategory builds its ALTER DATABASE by wrapping defaultTargetDatabase in brackets and running it through f.target.execute. Sibling tests now take the actual names from the fixture, as f.targetName and f.sourceName. Against a server whose fixture databases get other names, this statement would alter the wrong database or one that does not exist. Against a server that denies the change, it would throw and fail the test. A bracket join also breaks if a name contains a closing bracket.

I'll use f.targetName, quoted with tdslite::fixtures::quoteIdentifier, and run the statement through RUN_OR_SKIP_WHERE_REFUSED from ServerNeeds.h with f.server. That matches the ServerWithoutTryConvert data check, so a refusal becomes a skip instead of a failure. The breakTarget statements and the later query still run as before. Whether those statements assume default names probably needs a look. The test should pin down that, when the level can be lowered, the earlier copies are still kept only when each table commits and stops.